Reading or showing a channel's record looks up each field's control by name every time, and it does so for every field of every channel. That repeated searching is wasteful. Each channel field's control should be found once, when the form is created, and then reached directly afterwards.

At present ChannelControl(field, c) calls Lookup<QWidget>(this, field.Control, c + 1) each time it runs. ChannelControls and ShowChannel probably go through it for every entry in ChannelFields(), so every record exchange repeats the name lookups. The constructor already has a per-channel loop that finds the Edit_* and ComboBox_* controls by channel index d. That loop is the natural place to also fill a per-channel table indexed by field position. I'll store it as a 4 × ChannelFieldCount array of QWidget pointers, zero-initialised, and make ChannelControl an inline read from it.

The field's index comes from &field - ChannelFields().data(). That only holds if callers pass a reference into that same array and not a copy, so the existing callers still need a check. Channel c runs 0 to 3, and the constructor fills slot n using the name suffix d. I need n to equal c, with d being c + 1 as before. A test should read a channel's controls and confirm they are the same widgets the old name lookup returned, for all four channels.